The grid's incremental relayout is only tested when a layout in another available space runs between the edit and the final layout. That detour makes any state the grid cached from the first layout go stale, so we never check the ordinary path, where untouched items should reuse what they already had. We also never check a root that is hidden (display none) for one layout and then shown again. Either path could leave results that differ from a fresh layout. Relayout must match a fresh layout in both situations.

Today the test builds a grid scene, lays it out at 420 by 600, and applies one edit case. It then always lays out at 300 wide with max-content height, and finally lays out again at 420 by 600. The result is compared node by node against a fresh tree built from the same scene. Its outer loop is only over whether the grid height is definite. Because the detour always runs, whatever the grid cached from the first layout has already been replaced before the final layout. The simpler path, edit then relayout in the same space with unchanged items keeping their cached results, is never exercised. That path is probably where stale-cache bugs would show up.

I'll replace the boolean loop with four variants. One bit picks definite height and the other picks whether the detour layout runs. That keeps both old runs and adds the two no-detour runs, with no duplicated loop body. The failure message needs a "(detour)" tag so the four runs can be told apart. I'm also adding a case that sets the root's display to None, computes a layout at the same 420 by 600 space, and sets it back to Flex. The `edit_style` helper handles that. This checks that a subtree skipped by display none doesn't leave zeroed or partial cached layouts that the next relayout trusts.

The test should pin down that both the unrounded and the rounded layout of every mapped node equal the fresh layout, for every case in all four variants. If the no-detour runs or the hidden-root case fail, the cache invalidation in the grid or tree code will need a look and a fix, probably alongside this test.